Some source lines run past the project's column limit. In this test, the expectation that a 300-deep node chain is rejected for nesting deeper than 512 levels is one such line. It should be rewrapped so the file conforms to the formatter and stops showing up as noise in formatting checks, with behaviour unchanged.

The NestingDepthIsBounded test checks three things: a 199-deep chain parses, a 300-deep node chain fails with a message at column 6423, and a string of 100000 opening brackets fails at column 513. The check for the 300-deep chain puts the call to failureOf and its lambda on the line that opens EXPECT_EQ, and the expected message string is aligned under it. That aligned continuation is probably what overruns the limit. Other files get the same treatment, with long calls and conditions broken onto continuation lines, so this is formatting work rather than a logic change.

I'll do what the formatter would do here: break right after the opening parenthesis of EXPECT_EQ and put both arguments on their own indented lines. The bracket-flood assertion below it already fits, so it stays as it is. The message text and column numbers must stay byte-for-byte identical, because the test pins them exactly. No new test is needed, since the existing assertions have to keep passing unchanged.